When a signature is confirmed, its picture is written straight to its file on disk. The evidence step then seals it and writes the file a second time. If the first write fails partway, or another program holds the file, a half-written or stale picture can be left where the office program will pick it up. It also costs two writes where one would do. I want the picture encoded in memory, sealed there when a record is attached, and written once. The file should be replaced only by a complete one and otherwise left exactly as it was, with nothing left lying beside it.

Right now `SavePicture` hands the path to GDI+ and lets `Image::Save` write the file directly. Nothing guards that write: if it stops partway, the signature picture on disk is whatever got written. `AttachEvidence` works on `png` bytes and is already careful with its own write. It creates `path + L".sealing"`, writes it, moves it over the picture with `MoveFileExW(MOVEFILE_REPLACE_EXISTING)` and deletes the temporary on failure. So the unguarded write is the first one, and the picture goes to disk twice. The benchmark even writes the PNG bytes to its bench file with a bare `CreateFileW`/`WriteFile` and no error checks before it attaches.

I'll split this into two pieces. The first is an in-memory encoder that writes into an `IStream` from `CreateStreamOnHGlobal` and uses the same encoder lookup as `SavePicture`. Its result feeds sealing directly. The second is a file-replacement helper that takes the write-beside-then-move logic out of `AttachEvidence`, so the plain picture and the sealed picture go through the same path.

I could have kept `SavePicture` and pointed it at a temporary name first. That still leaves the bytes on disk before sealing, and sealing wants them in memory anyway. Moving the existing `.sealing`/`MoveFileExW` sequence into the helper is better than writing a second copy of it. `AttachEvidence` then reports the helper's reason instead of building its own `Win32(...)` texts. The confirmation timing in `Breakdown` and the evidence breakdown need updating to match. The evidence breakdown should time the single write apart from sealing, next to the same write of the plain picture, because a picture without a record costs that write too.

On encoding, the stream's size comes from `Stat`, not from `GlobalSize`, because the HGLOBAL block can be larger than what was written. I reject a zero size or anything at or above `0x7FFFFFFF`. I also check that the block really covers the reported size. The output vector is cleared on entry and on every failure: a null picture, a format with no MIME type or encoder (SVG, for instance), or a failed save. That way a caller never acts on stale bytes.

For replacement, an empty path fails with `ERROR_INVALID_NAME` and anything over `0x7FFFFFFF` bytes fails before touching disk. If `WriteFile` comes up short without setting an error, I report `ERROR_WRITE_FAULT` rather than "success". Every failure path after the temporary file is created deletes it, and every failure puts the step and `Win32 error=` in the reason.

The tests should pin down the following:
- The in-memory PNG is byte for byte what `SavePicture` writes to a file.
- BMP can only be compared by size and its "BM" start, because this GDI+ leaves a few header bytes unset.
- A prefilled vector comes back empty after an SVG request and after a null picture.
- For replacement, a short file followed by a larger one each reads back exactly, and no `.sealing` file remains.
- When the target is held open without sharing, the call fails with a Win32 reason, the old contents survive, and no `.sealing` file is left.
- A path into a missing folder fails with a Win32 reason, and so does an empty path.